Opening the Hall of Fame file can hang or misbehave when whatever sits under that name is not a small regular file. A FIFO blocks the read, a link to an endless device streams bytes forever, and a huge file is read whole. Anything of that kind should read at once as "no records". A long name typed by the player should never produce a saved file the game then refuses to read back.

ReadScoreData today opens ScoreFilePath with a plain std::ifstream and calls getline up to fifteen times. It strips only a trailing CR from each line. Nothing checks what the path is. A pipe with no writer blocks the open, /dev/zero yields endless bytes, and a folder or a huge file is treated as a records file. On the save side, OneLine turns CR and LF into blanks. SaveScoreData then does its own mkstemp, write, fsync and rename dance, which the skin list code needs as well.

I want to read through a shared helper that accepts only a regular file up to a byte bound, then split the result with TextLines. That helper is ReadSmallFile in the shared data-file header. Saving goes through ReplaceFile, and OneLine moves there too. I don't want to add stat checks inside this file, because the skin list already needs the same rules. The header declares kMaxScoreFileBytes at 64 KiB and kMaxScoreLineBytes at 4096. Each saved line is cut with ClipBytes. A static_assert checks that fifteen maximal lines plus CR LF fit the bound, so the game never writes a file it would reject. The comments should say that a lone CR inside a line reads as a blank.

Tests should pin down the following cases: a FIFO, a link to /dev/zero, a dangling link, a folder, and an oversized file. Each should give the default lines ("-", empty, "10000") with zero money and 10000 time. Where a rename can, the next save should replace the bad file. A tests for over-long names should confirm they round-trip after clipping.